When something is wrong with the remembered-settings file or the folders it lives in, the setup dialog fails quietly or unevenly. If XDG_CONFIG_HOME or the program's config folder turns out to be a plain file, or the settings path is a directory, or the file cannot be read, nothing tells the user why the choice was not remembered or not saved. A value with trailing junk, such as "1024x", should be rejected. In every such case the dialog should keep its own defaults, and exactly one log line should name the trouble. That line must not be repeated when the choice is saved.

Today the dialog hook asks RememberedChoicePath for the file's path and simply returns when it gets null, in both the loading and the saving phase. The reason is lost, because PlatformConfigDir only returns a pointer. It also ignores the result of making the base directory. It treats EEXIST on the quellbrook folder as success, so a plain file sitting where the folder should be passes as a configuration directory. The loading phase then does a bare fopen and returns silently if that fails, so a file that exists but cannot be opened is never reported. Only oversize files, parse failures and a missing mode get a log line.

My fix starts at the bottom of the chain. PlatformConfigDir takes a why buffer and size. It fills the buffer when neither XDG_CONFIG_HOME nor HOME gives a usable base, when making either folder fails with something other than EEXIST, and when a stat shows the base or the quellbrook folder is not a directory. On top of it, SettingsPath passes the reason through. RememberedChoicePath stays as a thin wrapper for callers that do not care why. I prefer passing the reason back over logging inside the platform layer. The platform code does not know whether it is being called for loading or saving, and only the hook can word the line properly, for example "Remembered settings ignored" versus "The settings cannot be saved".

Reading moves out of the hook into LoadRememberedChoice, which returns 1 with a choice or 0. A missing file, meaning stat fails with ENOENT, stays silent, because that is the normal first run. Any other stat failure logs "cannot read" with strerror. A directory at the settings path gets its own message saying it is a directory, not a settings file. The existing size and parse messages move along with the reading. The hook then only preselects and keeps rememberedNative.

The repeated-line problem comes from saving. When the folder is broken, loading finds it and saving finds the same thing again. I use a small told flag: it is cleared at the start of phase 0, and the helper that asks for the path sets it after logging once. Both phases go through that helper. This way a broken folder is reported once per dialog, whichever phase meets it first. Parse and read failures are reported only in loading, since saving does not read.

The test must also catch trailing junk on numbers and flags ("1024x", "1x"). It checks that the message names the key and the line, for example "bad value for width on line 2". I still need to look at ParseValue to see whether it already rejects trailing characters or lets them through. Either way the test pins the behaviour down.

The test uses a temporary root, turns off the stderr mirror, and runs each case through a fresh dialog. It checks the text logged after the hook for the expected phrase and exactly one newline. It checks that selectedItem is 0 and the interlaced box is unchecked, so the defaults stand. For the two bad-folder cases it also presses OK and runs the save phase, expecting no new log text. An unreadable file made with chmod 0 is checked only when not running as root, since root reads it anyway. Finally it clears the hook and XDG_CONFIG_HOME and removes the temporary tree.